The step that follows a non-escaping iteration is written out three times, in the plain perturbed, precise and BLA kernels. It covers hitting the iteration limit, rebasing toward zero, and running past a cut or escaped reference. The copies can drift apart, so the three kernels must keep identical rules with one shared definition.

Right now perturbed_steps, precise_steps and bla_steps each carry the same block after the escape test. If n + 1 reaches max_iterations the block sets result to n + 1 and stops. If r < d it rebases: dx, dy take the whole value x, y and m goes back to 0. Otherwise, when m hits last, it either returns kNeedsOtherReference for an escaped reference or rebases the same way. Only the perturbed copy keeps the comment. A fix to one copy could easily miss the others, and their escape-time counts would then disagree. I'll put this in one templated, always-inlined helper next to escape_decided. It is templated over the coordinate type T and the magnitude type R, so the precise kernel's wider types work too.

The helper returns true with result set, and otherwise may rewrite dx, dy, m through references. I keep the order exact. The limit check comes first. When r < d it rebases even if m == last, so an escaped reference is only reported when the pixel is not closer to zero. The perturbed and BLA callers' cycle detection via seen_dx/seen_dy/seen_m must still run after any rebase, as it does now. Tests should pin down identical counts before and after. They should cover pixels that stop exactly at max_iterations, pixels that rebase near zero, and pixels that outlast an escaped reference.